Several two-image blend filters, including GMAdjustableBlend and GMRemoveHighlights, each assemble by hand the same apply options for laying one image over a background. These copies can drift apart. One shared definition is wanted, so that every such blend behaves identically and stays consistent.

Right now GMAdjustableBlend::outputImage builds a top and a bottom Sampler. It sets the definition to the union of the two sampler definitions, bottom's unioned with top's, and takes its extent. It sets the apply extent to KernelResource::fullExtent of the united image and background extents. The comment there notes that an infinite union stays infinite and is never turned into whole numbers. GMRemoveHighlights repeats this line for line. I plan to move this into a small helper, overBoth, next to applyOver in FrameworkFilterSupport. It will take the image and the background and return the ApplyOptions. The union keeps the same order and the same fullExtent call, so the output should not change.

I could fold these blends into the new pass-based GMKernelFilter::applyPass instead. But that derives the extent from a single sampler, selected by extentOf, and a union of both inputs doesn't fit it. A helper is the smaller, honest step. The kernel arguments stay the same: the two samplers plus inputIntensity, still read here through value(). With the helper in use, this file no longer needs KernelResource directly, but that is worth checking. A test should pin down that the output extent spans both inputs when they are offset, and that an infinite background still produces an infinite extent.